When a bill's line carries a colour id but a different colour name, the server stores whatever name the packet sends. This happens when a line comes from a merged DAT file and keeps the name of the goods' first colour. Reports and prints that read the stored names then show a colour the line does not book. Saved lines should store the name of their colour. A line whose colour id matches no colour should keep the name it was posted with. This applies to every bill kind.

Today the line save inserts the line columns and rows as the packet delivers them. It sums quantities from size rows first when there are any, but it never checks ColorName against ColorID. A client that fills a new line with the goods' first colour and only then sets the colour id sends a mismatched pair, and the wrong name is what ends up in the table. I will fix the client's DAT merge so it sets the name from the file's colour. I also want the server to enforce this, because other clients or other paths can send the same mismatch. Reports read the stored name, so the stored row has to be correct.

Just before the rows are inserted, I will gather the distinct non-null colour ids from the line rows. I will look them up in the color table with a single parameterised IN query and overwrite the name column wherever a colour is found. Ids with no color row, and null ids, keep the posted name. If the packet has ColorID but no ColorName column, and the lines table defines ColorName, I will add the column so the name is still filled in. If there is no ColorID column, or there are no rows, nothing changes. Looking each line up one at a time would also work, but the single query avoids a round trip per line.

The test saves CheckInv, Purchase and Adjust bills; Adjust is given StoreIDout and StoreIDin as its header fields. Each bill has three lines with colour 7, colour 0 and colour 8, and every posted ColorName is forced to '白'. It inserts a color row 8 named '白' first. Reading back by itemno should give '红' for colour 7. Colour 0 should keep the posted '白', since it has no colour. Colour 8 should give '白'.